The date-text helpers such as DBDateDisp live under the frame layer and take the whole application context, even though they only need the date display style. Plain value code cannot use them without pulling in the app context. We want them usable on their own, as independent value helpers.

Right now fmQM305 includes frame/datetext.h and calls DBDateDisp(m_ctx, ...) to fill txtTKDateS and txtTKValidDate when a new record is added. The helper receives the whole application context, yet formatting a date probably needs only the display style. That ties a pure formatting function to the frame layer. I am moving the date helpers, along with the ticket number, range, limits and record types, into a values area. Their callers then pass m_ctx.dateStyle() rather than the context. I prefer this to adding a context-free overload that sits beside the old one, because a single signature leaves no second path that could quietly drift apart from the first.

Every caller has to change the same way. That includes the form's other source files, browselist's date cache, DBDateSave, StoredDate::fromTyped and the Form_Load header. CalcTKCount loses its context too, so it needs some other route for reporting overflow. The tests that compare field text against DBDateDisp should pass ctx.dateStyle() and still expect exactly the same strings, today's date and today plus one year, in add mode.